Converting a file time in seconds and nanoseconds since the epoch into a local date and time is written out twice: once privately in this file and again as a near-identical helper in another source file. The conversion should live in one place that both can use. That way the leap-second clamp and the millisecond truncation cannot drift apart between the two copies.

Right now ToLocalDateTime sits near the top of this file as a file-local helper beside LStat. It calls localtime_r and returns a default DateTime if that fails. Otherwise it fills year, month, day, hour and minute. It clamps tm_sec to 59, because a leap second is not a valid time, and turns nanoseconds into whole milliseconds by integer division. Another file carries its own LocalOf with the same body, minus the comment, and uses it when filling lastWriteLocal in GetFileFacts. The duplication exists because the helper is not exported.

Rather than pull in a new shared utility unit, I'll declare ToLocalDateTime in the file-system header next to LocalNow, with a short comment. I'll add <ctime> there for time_t. Then I'll move the definition down to sit beside LocalNow so it becomes the public function. The body stays unchanged, so behaviour is identical for both callers. The other file drops LocalOf and calls ToLocalDateTime. The definition must not remain inside an anonymous namespace or static block, or it won't link; the move handles that. A test should check that a known timestamp maps to the expected local fields, that 999999999 nanoseconds gives 999 milliseconds, and that a failed conversion yields a default DateTime.